Writing a report fails with "Report file creation failed..." whenever its folder does not exist. A fresh install has no Temp_Data folder, and a user may delete a report folder, so reports such as the feed price list cannot be written until someone makes the folder by hand. The write should make any missing folders itself, readable only by the owner, while an existing folder keeps its permissions. When a folder truly cannot be made, the failure message and the previous report should stay as they are.

Today RFILEANDTEXT writes straight to the given path. If the parent folder is missing, it shows the "Hata..." box with the Stop icon and returns false, leaving CSONRAPDOSYA and CSONRAPMETIN at the previous report. That behaviour on real failure is right. The problem is that a missing folder counts as a real failure. Startup probably makes Temp_Data and the other output folders, but only once, so a folder deleted later, or a caller that runs before that, still breaks the write.

I want the write itself to make any missing folders along the path. A plain create_directories is not enough, because it uses the process umask and would usually leave the folders group- and world-readable. Reports can hold the user's data, so each level I create should get owner_all. I also need to know which levels are new, because a folder that already exists keeps whatever permissions the user gave it. I must not loosen or tighten it.

The existing failure test relies on a missing folder, and that now succeeds. It needs a path that truly cannot be made: a folder under an existing file, such as good.TXT/r.TXT. The new test should write under a root with non-ASCII characters ("Veri kökü") and two missing levels. It should check the content, and check that both the root and Temp_Data come out owner_all. Then it changes Temp_Data to add group read and exec, writes again, and checks those permissions are unchanged. The price-list path should also gain a test that removes Temp_Data and still gets its file.